In an audio track, the TOC parser reads every bare number as a count of 4-byte samples. cdrdao does not: it counts samples only in FILE, AUDIOFILE and SILENCE, and counts bytes in DATAFILE and ZERO. So a TOC that uses DATAFILE or ZERO inside an audio track is laid out wrongly. Runs come out up to four times too long and misplaced, and playback no longer matches what cdrdao would burn. Each statement should count its amounts the way cdrdao does, so any TOC that cdrdao accepts plays the same here.

Today `bytes_of` decides how to read an amount from the track alone. If the amount is in blocks, it multiplies by `state.block`. Otherwise, if `state.audio` is false, it treats the number as bytes. If `state.audio` is true, it treats the number as samples: whole runs of 588 become blocks, which keeps each block's subchannel, and the rest become 4-byte samples. Every caller goes through `take_amount`, so a FILE start or length, a DATAFILE length, SILENCE, ZERO, PREGAP and START all get the same reading once the track is AUDIO. cdrdao ties the unit to the statement, not the track. A `DATAFILE "x" #8 4704` in an audio track means 4704 bytes, yet we read it as 4704 samples. `ZERO 2352` has the same problem.

The trouble is that the track is the wrong thing to key on, so the caller has to pass the choice in. I'll add a `samples` argument to `bytes_of` and `take_amount` and let each statement say which unit it uses. I could instead put a flag on `parse_state` or look at the keyword inside `bytes_of`. The flag would be hidden state that has to be reset correctly. The keyword check would spread knowledge of statements into a helper that should only convert units. In `file_statement` the value is `audio_track && !data_file`. DATAFILE never takes a start, so only its length is affected. In the ZERO/SILENCE branch of `track_item` it is `state.audio` plus a case-insensitive match on SILENCE. PREGAP and START keep `state.audio`, so their reading stays as it is now.

Edge cases to keep in mind. Block-form amounts ignore the flag completely, so `0:0:3` means the same thing everywhere. Outside an audio track, `samples` is always false, which matches what happens today. The MODE0/RW/RW_RAW words that ZERO may carry are skipped before the amount is read, so they don't change the unit. A DATAFILE in an `AUDIO RW_RAW` track should still be read in bytes. A length of 0 still means the file runs to its end. The WAVE decoding path comes after the amounts are taken and is probably untouched, but I should check it.

The existing cdrdao test only covers what our own writer produces, so it never reaches these statements. I'll extend it. Starting from the writer's TOC, I'll append tracks that use SILENCE, FILE with SWAP and an offset, PREGAP, FILE with a block length, ZERO, DATAFILE, and an RW_RAW DATAFILE. I'll have cdrdao print the samples with show-data and each track's START and END with show-toc. Then I'll build the expected audio from START to END for every track after the first, and check that the count of tracks is right. Finally, I'll assert that our player plays exactly that audio, which ties our reading of each statement to cdrdao's.